Encoding a report picture as a palette PNG costs more time than it should. A report's picture is several megabytes of pixels, and the writer fills memory it never really needs. It keeps a full byte-per-pixel copy of the picture's palette indices, and it sets out an output buffer sized for the worst case, although a line drawing compresses to a small fraction of that. I want the encoder to touch only the memory the work calls for, so reports come out faster. Its output must stay byte for byte what it is today, so regenerated reports still compare equal to saved ones.

Today `EncodePalettePng` walks every pixel once and builds the palette in order of first appearance. Along the way it writes each pixel's index into `indices`, a w×h byte vector. A second loop then packs those bytes into `raw` at 1, 2, 4 or 8 bits, behind each row's filter byte. `Deflate` resizes its output to `deflateBound` of the raw size before compressing in a single `Z_FINISH` call. For a picture of some megabytes that is roughly a second copy of the raw rows, zero-filled by `resize` and faulted in page by page. Most of it is then thrown away, because a drawing compresses to a few hundredths of its rows. The `indices` vector is a further w×h bytes touched for nothing more than a handoff between the two loops.

I can drop `indices` because the pixels are still there to read a second time. A drawing is mostly long runs of paper, so reading the pixels by runs is cheap. I'll add a small `EachRun` helper that calls back with (colour, x, end) for each run in a row and stops early if the callback returns false. The first pass only feeds each run's colour to a `Palette` class, which caches the last colour looked up. It returns -1 for a colour that is not fully opaque, or for a new colour once 256 are already held, and the caller turns that into `false` just as now. The second pass looks each run up again. By then every colour is known, so the lookup cannot fail. The pass then writes the run into the packed row.

The packing can also do less work. `raw` already starts as zeros, and the first colour met gets index 0, which is usually the paper. Runs of index 0 can therefore be skipped entirely. At 8 bits a run is a single `memset`. At fewer bits I keep the old shift arithmetic, so the high bits still hold the first pixel. The palette order matters for the output bytes. It stays first-met, row by row. The run cache now carries across rows, where the old code reset it at each row start, but that changes only how often the map is consulted, not the indices it gives.

For `Deflate` I'd rather grow the output than size it for the worst case up front. It starts with 64 kB of room and adds at least as much again as it already holds, so the buffer roughly doubles. It keeps calling `deflate` with `Z_FINISH` while the result is `Z_OK`, then trims to `total_out` and succeeds only on `Z_STREAM_END`. I rely on zlib producing the same stream however the output space is handed to it. That is exactly what the test has to check, not assume.

Edge cases: a 1×1 picture, strides wider than the width, a last byte only partly used at 1, 2 and 4 bits, and 256 colours at 8 bits. The bits-per-pixel thresholds and the `PLTE` contents stay as they are, except that the palette is now read from `palette.colours`.

Tests should hold the existing read-back cases and add byte-exact checks: a length and CRC-32 for every case, taken from the writer as it is now. I also want a case that compresses to more than the first 64 kB, such as 400×500 noise in 256 colours, so the growth loop runs more than once. Related work in the renderer and the report code, such as large-page picture buffers and making pictures all at once, is separate from this file.